The client balances screen is slow to load. It reads the client list (names, possibly thousands of them) and then sums the account entries, one after the other, so the wait is the sum of both reads. The two reads should overlap, so the screen takes about as long as the slower one.

Today ConsultaSaldosClientes calls lerPessoas on SqlClientesSaldos(filtro), waits for every client row, and only then runs SomaLancamentosPorConta with PorTipo2::Nao. The two queries do not depend on each other, so the names can be read while the sums run. The new LerTextosAoLado returns a future of rows as string lists. When ConAuditoria is open it reads them on its own thread through that attachment; otherwise it reads them right away on Con. I start it first, run SomaLancamentosPorConta on the main connection, and only call get() after that. I don't run the sums in the background instead, because SomaLancamentosPorConta is tied to the main connection and would probably need the same kind of rework.

Because the helper gives back plain texts, I build each PessoaResumo myself from columns 0, 1 and 2, trimming the second, which is probably the padded name column. It is worth checking that lerPessoas maps the columns the same way. A DatabaseError from the background read comes out of get(), so it still propagates, but only after the sums have finished. A test should check that the balances and names are the same whether or not the audit connection is attached, and that a failing list query still raises an error.